Each track-alignment instance currently has no latency setting of its own, so members of one alignment group cannot report a common latency to the host. Tracks in a group must report the same latency, or the host compensates them differently and they drift apart.

Today the class carries the group, noise floor, maximum delay and algorithm values. GetLatencySamples converts seconds to samples and clamps the result. But there is no per-instance Latency value, and there is no way for one instance to push a value to its group or tell its host that a parameter changed. So if I give each plugin its own Latency parameter, the members of a group would report whatever each user typed. I'll add fLatencyValue, default 0.0, with a getter and setter. I'll also add a virtual NotifyParameterChange that does nothing in the base; each effect wrapper overrides it to call its own host callback. ShareLatency then copies this instance's value to every member of its group and notifies each one, using index 4, which I take to be the Latency declaration's index. That index needs checking against the parameter table.

I'm collecting the members through MTrackAlignmentGroups::GetGroupMembers and holding the global lock while I set values. This keeps the sharing in one place, so each wrapper doesn't need its own copy. The caller counts as a member, so it is notified too. That is probably fine, though its host may reject a change it made itself, so the wrappers need a look. A test should register tracks in two groups, share from one member, and check two things. Every member of that group gets the value and exactly one notification with index 4. The track in the other group stays at 0.0 and is never notified.